The virtual hearing aid reads config writes and builds read answers by hand, with its own byte offsets and size rules, separately from the codec the console uses. The two can drift apart unnoticed. There is also no single rule for flag bytes: the console reads any non-zero byte as "on", while the device should refuse anything the editors never send. I want the device's reading of the writes and its read answers to come from the same layouts the console uses. Tests should pin down exactly what the device accepts, what it refuses and what it answers.

Right now the simulator's config handler works on raw payload bytes. For the volume operation it checks u8At(p, 0) > 1 and stores the byte as it is. For volume keys it picks out levels, step and wrap with u8At. For the knob it checks only the direction byte. For pickup it stores the whole payload without looking at it. The read answers are put together by prepending ok() to hand-built byte strings. None of this goes through the codec, so a layout change in the codec would never reach the device, and the tests would not notice.

The codec's existing readers are written for the console, and they are forgiving. decodeAudioCompensationBlock and decodeVolumeOperationAnswer treat any non-zero byte as on. A bool cannot tell 0x02 apart from 0x01, so the device cannot reuse those readers if it is to refuse bytes the editors never produce. I am adding a separate set of device-side readers rather than tightening the console ones, because the console has to stay tolerant of whatever a real device reports. These readers are decodeVolumeOperationPayload, decodeVolumeKeyPayload, decodeKnobPayload, decodeParamSetCountBlock and the Strict variants of the volume and audio blocks. They return nullopt for a flag byte other than 0 and 1, and for a payload shorter than its layout. Every other field comes back unchanged, so the device's own range checks still run on the real values. Answer builders complete the set: each writes result code 0x00 followed by exactly the bytes of the layout. The literal sizes in the answer decoders become named constants, so both directions share one number.

Several edge cases need deciding. Bytes past the layout are not checked, because the volume-key and knob writes are padded to eight bytes and the audio block has 13 reserved bytes. So "08 02 00 ff ff ff ff ff" still reads as 8 2 0. Out-of-range values such as levels 33 or knob direction 2 pass through the reader, and the range check is where they get refused. A count byte is read unsigned, so 0xff gives 255. For the audio block, "too short" means fewer than its three meaningful bytes, not fewer than the full 16.

Other code has to change as well. The simulator handler switches to these readers and builders, and it stores typed values such as cf.volume.keys and cf.volume.key instead of separate byte fields. That change probably reaches the simulator state and its range helpers, which still need a look. paramSetCountBlock and volumeOperationPayload get their sizes from the constants.

In the test file, I want readable expectations, so I am adding small text() overloads for the codec types. A textOf helper prints "refused" for nullopt. A deviceRead dispatcher picks a reader by name, and a consoleRead dispatcher picks by read kind. The data tables then compare plain strings. The table for the device readers covers the accepted values, the refused flag bytes, short payloads and ignored trailing bytes. It puts the strict and console readings of the same bytes next to each other, for operation 2 and low cut 2, so the difference between the two stays visible.

For the answers, each row checks three things. The first is that the built answer equals an exact hex string. The second is that consoleRead turns it back into the values it was built from. The third is that chopping one byte off makes the console refuse it, which proves the answer carries no more bytes than the reader needs. toAnswer converts the QByteArray into the QVector<uchar> that the console decoders take.